The pair matcher treats a fingerprint row whose perceptual hash is 0 like any other row. A uniform frame (all black, say) or a frame that failed to hash gets a hash of 0. Two such rows in the same group agree on all 64 bits, so unrelated files get reported as similar. They can also pair through SSIM. A zero hash tells us nothing about the file, so a row with one should never pair with anything, neither on hash bits nor on SSIM. The matcher should otherwise behave exactly as it does today.

BuildGroups puts every row into a group keyed by hash index, position and thumb mode, and records GroupOf and Rank for each row. In FindSimilarPairsOn, every row that is not last in its group is pushed as a reference. Its later group members then go through the popcount pre-filter and then the full rules, SSIM included. Nothing checks the value of PHash, so a 0 competes like any other hash. Two zero rows in one group have an XOR of 0, which gives 64 equal bits, and that passes almost any threshold. Rows from blank or failed frames therefore flood the result with false pairs.

I could filter zero hashes inside the candidate pass or inside the full rule check. Keeping those rows out of the groups entirely is simpler and cheaper, because nothing downstream ever sees them, SSIM included. I want a NoGroup sentinel (UINT32_MAX) for GroupOf, and BuildGroups skips zero-hash rows before it builds their key. Those rows get no Rank entry that matters and never appear in any group's Rows. That means no other row can reach them as a later member either. The one place that reads GroupOf per row is the loop that gathers references, so it checks for NoGroup before it indexes List. Otherwise it would index with UINT32_MAX, which is out of bounds. Any other reader of GroupOf or Rank still needs a look to confirm it is only reached through groups.

Edge cases: a group can now be empty of zero rows but otherwise unchanged, and Comparisons counts only grouped rows, which is correct. Cancellation still means "the pairs of the rows before the first unfinished row". A zero row simply contributes no pairs, so that contract holds. The header comment on the matcher should say that a zero-hash row never pairs, on hashes or SSIM.

For tests, the reference matcher must skip pairs where either PHash is 0 so it stays the oracle. The random row generator needs a share of zero-hash rows. The test should then pin down that the fast matcher equals the reference with zero rows mixed in. This must hold across SSIM modes and with cancellation too, and no returned pair may contain a zero-hash row.